The serve command hashes new passwords at a fixed cost that cannot be changed when starting the server. Operators cannot tune how many passes and how much memory a hash takes to fit their hardware. The test harness, which runs the server in its own process, cannot make it hash at the same cheap cost the tests use. `korvane-cloud serve` should accept `--password-hash-passes` and `--password-hash-memory-kib` and hash new passwords at that cost. Without them it should keep the program's default. The usage text should list both options.

Today serveCommand only recognises the options in its `known` list. It reads them in pairs into `given`, converts the numeric ones with the `number` helper, and fills the server options. Nothing here touches password hashing, so the server process always hashes at whatever the hashing code defaults to. The accounts side already lets a process choose a cost through setPasswordHashCost. A hash keeps the cost it was made with, and passwordNeedsRehash reports when it differs from the current one. Changing the cost at startup is therefore harmless to existing accounts: their hashes are still checked at their own cost.

I will add both names to `known` and to the usage text. I start from defaultPasswordHashCost() and override only the parts that are given. I read the passes with `number` capped at 1000, and the memory in KiB capped at 4 GiB worth of KiB. The memory is multiplied to bytes as std::size_t so it cannot overflow an int. Then I call setPasswordHashCost once, even when neither option is given, so the cost is always set explicitly. I rely on setPasswordHashCost for the lower bound of one pass and 8 KiB, since it throws invalid-argument below that. I still need to check that this throw is reported like the other bad arguments inside serveCommand.

The test harness has to pass its own cost through. TorvelServerOptions gains a cost that defaults to this process's passwordHashCost(), and start() adds both flags, giving the memory divided by 1024. Tests should pin that a hash carries its m/t/p parameters, that it matches at any current cost, and that it needs a rehash exactly when the costs differ. They should also pin that 0 passes, 4096 bytes, and 5 GiB are refused.